When the audio of an MP3 file happens to end with bytes that look like a Lyrics3 block or an ID3v1 block, saving after a change to the trailing tags can corrupt the file. If the Lyrics3 block behind the audio is dropped, or the whole ID3v1 side is removed, those audio bytes end up where loading looks for tags. The next load then reports a tag or lyrics made of audio, and the save after that writes over the audio. Saves should keep such audio as audio, so later loads and saves leave it intact.

Loading finds the ID3v1 side by position. It reads the last 128 bytes as an ID3v1 block, and it looks just before that for a Lyrics3 end marker, "LYRICSEND" for version 1 or "LYRICS200" for version 2. Saving rewrites that side and trusts the same positions. As long as a real side sits behind the audio, audio that ends in "LYRICSBEGIN … LYRICSEND" or in a valid-looking ID3v1 block is harmless, because the real side covers the positions that get inspected. Once a save shrinks the side, those audio bytes move into the inspected positions. One way is dropping the Lyrics3 v2 block because a short title no longer needs the ETT field. Another is removing the side altogether. A later load then takes the audio for tag data, and a later save treats that region as tag space and overwrites it.

I want the save itself to leave a file that cannot be misread. I do not want to make loading more suspicious, because loading cannot tell a real block from audio that looks like one. The check at save time is whether the bytes that will end up right before the ID3v1 block end with a Lyrics3 end marker. For that I am adding `Lyrics3::IsEndMarker`, which tests 9 bytes against "LYRICSEND" and "LYRICS200". When they do, the save writes `Lyrics3::EmptyBlock()` in front of the ID3v1 block. This is a minimal version 2.00 block holding only its begin marker, an IND field of "00", its six-digit size, and "LYRICS200". A loader then stops at that empty block and never reaches the audio, and it carries no lyric. The removal cases still need a look: with no side written, an audio tail that ends like an ID3v1 block or a Lyrics3 block sits at the very end. The save path for removal probably has to put some guard behind the audio instead of writing nothing.

The edge cases are the three paths that move the inspected positions onto audio. The first is Lyrics3 v1 markers in the audio with the v2 block dropped. The second is the same markers with the side removed. The third is audio ending in a full ID3v1 block with the side removed. Whatever gets written must also survive a second save, one that adds a lyric, without that save locating its write position inside the audio.

The test covers all three as cases in one loop. Each case saves after the edit and reloads. It expects zero lyrics and a title other than the audio's fake "V1 Title". It then adds the lyric "Words" and saves again. It compares a hash of the bytes between the ID3v2 head and the end of the music against the original, and it checks that "Words" reads back.